When the update runs with deletion from the source, a source file can be deleted even though the target no longer holds what was checked. The batch only rechecks that the target is a regular file of the same size. A different file of that size, put in its place before the batch flushes, passes the check. Targets on an overlay, which report a different device for the same file, are also not recognised as the source itself. I want deletions to go ahead only when the target is still the very file that was found, so that no source data is lost.

Today DeletionBatch::Add keeps the source's device, inode, size and modification time, plus the target's device and the link text. At flush, WhyNotHeld stats both sides again. It refuses when source and target share both device and inode. It also refuses when the source changed. For a regular file, it treats the data as held when the target is a regular file of the recorded size. Nothing ties that target to the file the walk actually saw. A replaced target, or a file rewritten in place at the same size, still counts as held. An overlay mount reports a different st_dev for a file whose inode matches the source's, so the same-file test misses it.

I will pass the target's stat into Add, along with whether the target sits on an overlay. Pending stores the target inode, the target mtime and the overlay flag. WhyNotHeld then requires the target to keep the same inode and the same modification time (SameTime) as recorded, on top of the size check. The same-file test accepts a matching inode either when the devices match or when the target is on an overlay. I could compare content again at flush, but that rereads every file. Identity plus mtime is cheap and catches a swap or a rewrite. The caller already works out sameness and overlay status in TreeUpdater, so the batch only needs to keep it. Symbolic links keep their link-text test.

The callers must pass the target stat. After a copy, that has to be the stat taken after the copy, not before it. I should check that ScheduleDeletion restats in that case. Tests should pin down four cases. A target replaced by a same-size file with a new inode blocks deletion. A target whose mtime changes blocks deletion. An overlay target with the source's inode is refused as the source itself. An untouched target is still deleted.